The command-line tool can print a loan schedule or the fiscal-year table only as text, CSV or JSON. Users want to get these as an Excel workbook with "--format xlsx -o NAME.xlsx", for both calc and years, so they can open them in a spreadsheet without converting CSV by hand.

The header declares the output formats as tekst, csv and json. LaesFormat accepts only those words and checks them against the list each command allows. Both calc and years need a fourth value, xlsx. A workbook is binary and should not go to standard output, so it needs a named target file. Each command could check "-o" and the extension itself, but that logic would be duplicated. I'd rather put one helper here, LaesXlsxUdfil, that requires a non-empty "-o", accepts the ".xlsx" ending regardless of letter case, and returns afslutBrug through ForkertBrug. It also fails with a usage error when the build has no xlsx writer. A second helper, SkrivXlsxUd, turns a write failure into afslutFil with a message on stderr. Since it takes a CEksportTabel, a forward declaration is enough here.

In calc, "-o" already names the saved .kv/.json document. With xlsx it names the workbook instead and the document is not saved. The workbook is written only when the calculation succeeded. years gains "-o" and csv, and rejects "-o" without xlsx. Tests should pin these down: a missing or empty "-o", ".XLSX" being accepted, a wrong extension, "-o" used with years in text format, and the usage error in builds without xlsx.